The PE check has no test for a file that holds only a 64-byte DOS header whose PE header offset points exactly at the end of the file. This is the boundary between "too short" and "no PE header", and an off-by-one there would go unnoticed. Such a file should be reported as not a PE image with "no PE header", and should ask for the offset plus 24 bytes.

The table in VerdictsAndBytesNeeded already covers several nearby cases. At 63 bytes the verdict is "too short" with kDosHeaderSize needed. Exactly kDosHeaderSize bytes without MZ gives "no MZ header". A PE offset past the end of a 0x80 image gives "no PE header" with 0x80 + 24. What it does not cover is the exact edge: a file that is a complete DOS header and nothing else, with the offset equal to the file size. Here the comparison between the header offset and the buffer length matters most. A `<` written where `<=` is meant would read past the buffer or give the wrong verdict, and a check on the wrong size could fall back to "too short".

To build the case I use Image(0x40, 0x8664, kDll), which probably writes 0x40 as the PE offset, and then resize it to 0x40 so the signature and COFF header are cut off. The test should require NotPeImage, the "no PE header" text, and a bytes-needed value of 0x40 + 24. That value tells a streaming caller how much more to read. I put the case next to the other short-input cases in the same table instead of writing a separate test. I am also strengthening the dump test in another file so it requires at least one frame named by an exported symbol.